The colour mode names ("rgb", "cmy", "oklch") and the per-channel letters are spelled out separately in several places: the CLI's --model parsing, the info output, the gradient import summary, and two windows. They should come from one place. Also, the import summary always labels channels R, G, B, even for CMY or OKLCh imports. It should use the letters of the mode actually in use.

Today `modelOption` matches the option value against its own local table of name/mode pairs. `runInfo` prints the mode by indexing a separate `kModes` array. The import `summary` hardcodes {"R","G","B"}. `PointTableWindow::fill` and `importSummary` each carry their own 3×3 table of channel letters. The tables can drift apart. The hardcoded RGB letters are already wrong whenever the import runs in another mode.

I'll declare `colorModeName` and `channelName` in the colour mode header and implement them next to `oklchOfLevels`, each indexing a table by the enum value. `modelOption` then loops over the three modes and compares the option value against `colorModeName`, which replaces its private table. The library `summary` takes the `ColorMode` from `options.mode`. The indexing assumes that Rgb, Cmy and Oklch are 0, 1 and 2 and that `ch` is in 0–2, so I should check the enum's declaration. Tests should pin these down: each name round-trips through `modelOption`, an unknown name is still refused, and a CMY or OKLCh import summary shows C/M/Y or L/C/h.